Damerau-Levenshtein distance on ASCII text always fills the full dynamic-programming table once the Levenshtein distance is known, unless that distance already equals the length difference. Most pairs compared in practice share few letters or have no letters in swapped order, so their answer equals the Levenshtein distance and the table work is wasted. I want the ASCII path to skip that work whenever a transposition cannot lower the distance, and return exactly the same results as before, in both argument orders. The tests should cover texts over wider alphabets, not only near-identical ones.

Today `damerau_core` takes the Levenshtein distance as `bound`. It returns early when `bound` is 0 or 1, or when it equals the length difference. Every other ASCII pair goes to `damerau_rows` with a 128-entry alphabet table. The reference it must match allows unrestricted transpositions: "ca" against "abc" gives 2, where Levenshtein gives 3. So whether `bound` can be lowered depends on more than adjacent swaps inside one alignment, and the shortcut has to respect that.

I want a test that runs in linear time and gives no false negatives. A transposition turns x..y into y..x and costs one more than the scalars between them. That is never cheaper than plain edits unless one piece is two adjacent different scalars xy. So I need a pair a[i], a[i+1] with x != y where y occurs in b before some occurrence of x. Checking that the first position of y in b is below the last position of x in b is enough. The same holds with the texts swapped. I record first and last positions per scalar in a 128-entry array, and I only reset the entries for scalars that actually occur, so the rest is never read. Missing scalars get INT32_MAX as their first position and -1 as their last, so every comparison with them fails. Equal neighbours are excluded, since swapping them changes nothing.

Even when such a pair exists, a cheap lower bound can still settle the answer. A transposition keeps every scalar count, and each other edit changes one text's count of any scalar by at most one. So the total surplus of one text's counts over the other's is a lower bound. If the larger of the two surpluses reaches `levenshtein`, the distance is `levenshtein`. I accumulate the surplus in the same pass, then sum it by walking each text and clearing each entry with `std::exchange` so every scalar is counted once. I use 32-bit indices and counts to keep the array small, which is why I only take this path when both lengths are below 2^30. Longer texts fall through to the table as before.

I considered extending the shortcut to non-ASCII text, but that path builds its alphabet first, so direct 128-way indexing would not carry over. ASCII is where the cost is, so I restrict it to that. The check runs after the existing length-difference return and is passed `bound`.

For tests, I factor the two-way comparison against `reference::damerau_levenshtein` into a helper. It uses EXPECT so a failure shows both directions, then I return on `HasFailure()`. A new random test draws texts of length 0 to 24 from a 10-letter and a 28-letter alphabet. Some rounds move one letter or mutate the text, so the shortcut is exercised both where it fires and where a transposition really helps. I also pin some fixed cases. "ca"/"abc" = 2, where the surplus is below the Levenshtein distance. "xay"/"yx" = 2, where the pair is found only in the second text and the reversed letters are not adjacent. "abcdef"/"ghijkl" = 6, with no shared letters at all.